When an image or sound file is in a format a decoder recognises but its data is corrupt or unsupported, the last-error text only says that no decoder accepts the data. It should say what the decoder found wrong, for example a PNG CRC error, and name the file. That tells the user why the load failed.

Today the file with the thread-local lastError offers only SetLastErrorText, SetLastErrorTextIfNone, ClearLastErrorText and Quoted. A decoder sees only a stream, not the source name, so it cannot write a useful message itself. The registry loops in ReadPixmap and ReadPcmSample therefore fall back to "no image decoder accepts this data" or "no sound decoder accepts this data". I want a second thread-local slot, decoderFailure, where a decoder records a bare reason. The loop takes that reason after each decoder and writes `name: reason` as the last error. Decoders should not write lastError directly: they cannot name the file, and a later decoder or the success path would overwrite or clear it.

SetDecoderFailure keeps the first reason while the slot is non-empty. TakeDecoderFailure returns the reason and empties the slot. Each loop takes once before it starts, to drop a reason left by a decoder called on its own. It also takes after every decoder, even on success or a TStreamError, so no reason leaks into the next load. The PNG and WAV decoders must record their reasons. Tests should check that a corrupt PNG gives the name plus the CRC reason, that a good file clears the error, and that a reason left beforehand does not show up in a later failure.